The command-line shell mixes POSIX-only Ctrl-C handling (sigaction, SIGINT) into its general code, which stands in the way of building on a platform without those calls. Interrupt handling should stand on its own so each platform can supply it, and Ctrl-C should behave as it does today.

Right now TInterruptGuard is declared in the shell header next to ConsoleShell and TErrorCounter. Its body sits in the shell's source file, which includes signal.h and keeps a volatile sig_atomic_t gStopRequested. The constructor clears the flag and installs OnInterrupt with sigaction, saving the old action in the pimpl TSaved. The destructor puts that old action back. OnInterrupt sets the flag and resets SIGINT to SIG_DFL, so a second Ctrl-C ends the program. Because the header already hides the saved state behind TSaved, the declaration has no platform types in it and can move as it is. I could wrap the code in #ifdef blocks inside the shell source, but that keeps platform code tangled with unrelated shell logic. This matches the other platform-dependent pieces being pulled out into their own places, such as the case folding and the localtime_r call.

So I give the guard its own header and move its POSIX body into a matching source. The shell header includes that header, so existing callers of TInterruptGuard::Requested() still compile unchanged. The build lists need the new source added. I also need to check whether the shell header still needs <memory> for other things. A test should pin down four things. A fresh guard reports Requested() false. One raised SIGINT makes it true without ending the process. The handler that was in place before comes back when the guard is destroyed. Constructing a guard again clears the flag.